When a catalogued disk sits on a removable medium such as a USB stick, the program often fails to find it and asks the user to insert a disk that is already plugged in. The stick's drive position shifts as other volumes are mounted or unmounted. A removable medium should be found in any removable drive by its serial, just like other media. When several drives hold the same serial, the remembered drive should still be preferred.

Today MatchDrive picks one candidate drive first. That is the remembered index if it exists and has the expected type, otherwise the first drive of that type. If the candidate's serial matches, it returns it. If not, it gives up for DriveType::Removable and scans every drive of the type only for other kinds. So a stick read as the second removable volume, but now mounted first, is not found while another removable drive sits second. Drive indexes are positions among mounted volumes, not fixed slots, so treating a removable drive as pinned by that first choice is wrong.

I'll make the serial decisive everywhere. A single predicate checks bounds, type and serial. The remembered index is tried first only if it passes all three, and then every drive is scanned in order with the same test. The special case for removable media goes away entirely. A remembered index that is out of range or of the wrong type becomes only a hint that fails, not a choice that blocks the search. I also have to rewrite the header comment, which currently documents the removable exception.

Tests: the old removable test asserted failure. It should now find index 1 whether the remembered index is 1, 0 or absent, and still fail for an unknown serial. A second test pins the tie-break for equal serials. The remembered CdRom drive 1 wins over drive 0. A remembered index of 2, which points at a Fixed drive, falls back to the first CdRom match, 0. A Fixed search finds index 2 even with a remembered index of 0.